When a leaf page of the B+ data file holds its records out of id order (for example after on-disk damage), searches still find what they can, but an insert, delete or rewrite on that leaf shifts its entries. The binary search can then pass over records that were reachable before, so they are silently lost. Changes to such a leaf should instead be refused with a corrupt-file result and a message saying the entries are out of order. The page must stay unchanged, so every record readable before remains readable and the record count is unaffected.

Today the B+ tree's InsertAt, Delete and Merge change a page without looking at whether its keys are in order. On a damaged leaf such as 1, 2, 3, 4, 65018, 6, a read of each id still lands, because the binary search happens to reach those positions. Insert 7, though, and the search places it somewhere, shifts entries, and afterwards 7 and 6 can no longer be found. Delete and rewrite have the same problem. The cause is that nothing checks the page's order before writing to it.

I want the page itself to verify its keys pairwise against the item order and raise through Damaged when two entries are out of order. The tree then calls this before every change: before an insert, also confirming that the new key fits between its neighbours at the index, before a delete on the leaf, and on the parent and merged page in a merge. The merged page can only be checked after the merge, so that case relies on the owner's undo. That check costs a comparison per entry of every changed page. So I make it opt-in with a flag that defaults off, the B+ data file turns it on because its order compares two integers, and Clone carries the flag over. The failure uses teOutsidePage, which probably already maps to kDataFileCorrupt in the data file. I should confirm that the message carrying "out of order" reaches LastErrorMessage.

The test builds six records, patches record 5's id to 65018 by searching the file bytes for its encoding, and then tries each operation on a fresh open. The three operations are insert of 7, delete of 1 and rewrite of 2. Each must return kDataFileCorrupt with "out of order" in the message and keep RecordCount at 6. Records 1, 2, 3, 4 and 6 must still read back unchanged, and 7 must remain not found.